Listing a folder has to pick an icon for every file name, and names that might match an unusual glob pattern (multi-part endings, "README*", "*.[1-9]", "*~") go through a slow per-name check. Every name pays for this, even though most cannot match those patterns. The check should get cheaper while every name still gets the icon the system type database gives for its whole name. A test should guard that agreement across awkward names.

Today MightBeSpecial lowercases the name and checks it against longEndings. It then loops over every SpecialPattern and does a substring search on the pattern's literal, followed by a regex match. AllPatterns also keeps one entry per type, so a glob that several types share, such as "README*", is scanned more than once. I plan to store, for each pattern, the set of characters a matching name may end with. Patterns that end in "*" or "?", or in a negated bracket, get an empty set, meaning the name may end with anything. A bracket like "[1-9]" is expanded to its range, lowercased. The loop can then skip a pattern from the name's last character alone before any search. This is cheaper than tuning the literal search, because most names end in a letter, which rules out the digit and sign patterns straight away. I will also dedupe repeated patterns with a seen set. An empty lowered name has no last character, so I return false before the loop.

The risk is a wrong shortcut, so I'll add a data-driven test in TreeListTest. Across names like "ls.1", "libc.so.6", "draft~", "cost%", "file,v", "main.C", ".hidden", "x." and "README.txt", both IndexFor and IndexForFile (with NeedsOwnLookUp) must give the icon that QMimeDatabase gives with MatchExtension. When the database has no valid, non-default type, they must give the plain-file icon instead.